The table-properties window tests fail on a driver that lists a table's indexes in a different order, or that reports an index type the old expectations show as "(desconocido)". They fix the index row order, the Tipo text, icons by row position, and every column width and alignment. The tests should instead check that the window follows what the connection's indexes rowset reports: one item per index, in the order of each index's first row, with the Tipo text derived from that rowset. They should still pin down the merged interleaved rows, the icons, and the widths and alignments that matter.

Right now the SQLite and Postgres table-properties tests compare Filas of lvwIndices with a fixed list. Every row has "(desconocido)" as its Tipo, and the order is written out by hand. Icons are checked at rows 0 and 1, and the key is checked at row 1. The column test walks through all five campos columns and all seven índices columns, checking exact widths and whether the alignment has the HCenter bit. All of this describes what one driver happened to produce. It does not describe what the window promises.

The window builds its index list from the connection's Indices rowset. It makes one item per INDEX_NAME, in the order that name first appears, and takes Tipo from the TYPE column through the ADO type mapping. Neither the row order nor the TYPE value is the window's choice. The drivers differ on both, so a hard-coded order or a hard-coded "(desconocido)" ties the test to one driver's answer. I want the expected values to come from the same rowset the window reads. For that I need small shared helpers. One collects the keys of a list view. One walks the rowset, recording the name on every row and the order of first appearance. One gives the Tipo text for an index from its first row, falling back to "?" if the index is missing. I also want a QString printer for gtest, so a mismatch shows readable text instead of bytes.

I could sort both lists and compare them as sets. But that throws away the ordering rule, which is exactly what the interleaved Postgres case is about. Comparing Claves against the first-appearance order keeps that rule without fixing a driver's order. Rows are then checked one index at a time with Fila by name, and icons are looked up with FilaDe. That way the primary key still shows Sí|Sí with icon 2, and the others show icon 3, wherever they land.

The interleaved case needs a guard. If a driver returned both ix_mezcla rows side by side, the test would pass without exercising the merge. So I assert that ix_mezcla appears in the rowset, that its first row comes before ix_otro, and that its last row comes after. Only then do I compare with the window. These are ASSERTs because nothing after them means anything if the data is not shaped that way. The Postgres connection id comes from the first entry in objVerondal's connections, since that test adds only one.

For columns, exact widths on every column are brittle and say little to a user. I keep only the first-column widths, 120 for campos and 133 for índices. For the centered columns I check the alignment masked with AlignHorizontal_Mask against AlignHCenter: columns 2, 3 and 4 for campos, and 1, 2, 3 and 6 for índices. That is stricter than testing one bit for the columns that matter. It no longer asserts anything about the left-aligned ones, which is acceptable because left is the default. The connection-properties test has the same over-specification, so I trim it the same way. It will compare titles joined with '|' and check only the non-default alignments and two widths.

The tests should then pin down a few things: the window's keys equal the rowset's first-appearance order; each named index's row text has the right flags, columns and sort order, with the Tipo derived from the rowset; the icons are chosen by primary key versus ordinary index; and the interleaved rows really are interleaved before the single-item claim is checked.